tolva can order, filter and pick newest or oldest versions, and it reads ranges only in a scheme's own syntax, and only as a filter. Users have no way to work with ranges as things in their own right. They cannot print a range in canonical vers form, check whether two ranges overlap or whether one lies within another, combine ranges, or shrink a range to the smallest one that keeps the same versions of a list. Users want `vers` and `range` commands for this. The filter, newest and oldest commands should also accept a vers text as their range.

The option table in this file ties each option to a CommandSet. The `ranging` set, which holds filter, newest and oldest, marks which commands take the range-related options. One of these is the option that lets pre-releases satisfy a range that names none of their version. The command table lists each command with its name, its operand synopsis, its minimum and maximum operand counts, a short line, a long description and an exit-status line. Both tables cover only the version-reading commands and completion. Nothing describes a command whose input is a range.

I am adding two entries to the command table. `vers` takes exactly one RANGE. `range` takes an operation and its ranges, so its minimum is 2 and its maximum is SIZE_MAX. simplify also reads input lines, so `range` accepts trailing FILEs. The help text has to say which vers types are recognised and what each exit status means. For `range`, 0 means yes, 1 means no and 2 means trouble. For union, intersection and simplify, 0 means the result was printed. The header has to widen `every_command` so that it runs up to `Command::range`. That relies on vers and range sitting after oldest and before completion in the enum. I need to check the enum order, because the bitmask is a prefix of it. The dispatcher needs `run_vers` and `run_range`. filter, newest and oldest need their range reader to accept vers texts and to wrap either form in a LineRange.

For options, I could have made a separate set, but `ranging` already means "commands that read a range". Adding vers and range to it gives them the pre-release option, and probably the scheme-related ones too, with no duplication. The options that make sense for only one command get their own set_of. `--strict` and `--json` apply only to vers. `--native` applies only to range, because only union and intersection produce a range that might be printable in the scheme's syntax, and even then not always. Each is a plain flag set through set_flag on new Invocation fields, which I also need to add.

Edge cases come next. A vers type that names no ordering scheme, such as lexicographic or intdot, cannot filter lines that are ordered by a scheme. The line reader should reject it with a clear message and still allow `all` and `none`. The long help line listing the types should be checked against the real parser names. Tests should check several things. `vers` canonicalises order and drops duplicates. `--strict` fails with status 2 on non-canonical input. `--json` uses `=` for a bare version. intersects, disjoint and subset return 0 or 1 correctly. Mixed types give status 2. Passing `--native` to `vers` is rejected as a usage error. filter accepts a vers range.